Two problems make the pane browsers hard to play with. First, keys can reach a page the player can't see. After some Tab or Shift+Tab presses, typing can land in a pane that is closed or sits on the tab behind. Tab can also focus the on-top buttons hidden behind the tab control. Second, when a pane's page keeps crashing, the pane can look closed. Clicking its 开启 spot then goes to the window beneath, which can start moving the window. Typing should reach only a visible page, and a crashing pane should stay usable.

Today `PaneBrowser::followControl` keeps a view that is not held shown even when the pane is not visible (`view_->setVisible(isVisible() || !framesHeld_)`). This lets the page keep running and drawing. The side effect is that the view stays in the focus chain, so Tab and Shift+Tab can move the focus into a page behind the tabs or in a closed pane, and whatever the player types next goes there. `Command12` and `Command13` lie behind the tab control and also take focus by Tab, so Space or Enter could press them unseen. On the move side, `QtWindowEffects::startSystemMove` starts a system move even when no button is held at all. `ButtonDrag` only ends on a release, so a release that went elsewhere leaves the window following the pointer.

I don't want to hide the view when the pane isn't visible, because the held-frames design depends on the page staying shown and running. Disabling the view when the pane is not visible does the job: a disabled widget takes no focus, keys or clicks, and it still draws. Then, on `QEvent::Show`, `PaneBrowser::event` should call `followControl` and give the view the focus, the way a browser does when it comes into sight. The two on-top buttons get `Qt::NoFocus`.

For the crash case, the window-effects code needs tightening. `startSystemMove` should ask the host which buttons are held and return when none are. A system move that does start should be watched, and a later release or move without the left button should cancel it. `ButtonDrag` should also end on a move without its button, not only on a release. The Windows side can return Qt's own button state, and its cancel can do nothing, since Windows sees the release itself.

The key test is data-driven over three rows: pane 2 open on the tab behind, pane 2 closed on the tab behind, and pane 2 closed with its tab in front. It uses a page that records `keydown` keys, letters as typed and anything else as "#". Pane 1 opens and must hold the focus; an "a" must reach it. Then comes a run of Tab and Shift+Tab presses, each followed by an "x". Pane 2 must record nothing, and the focus must never rest in pane 2, `Command12` or `Command13`. In the tab-in-front row, no page is on screen, so pane 1 gets no "x" either. When pane 2 opens later, it must take the focus and the "b". Keys sent before the engine has taken in a focus change can be dropped, so the helper retries a key until the page records it. Tab also goes back out of the page to the window asynchronously, so each press is followed by a short wait.

The crash test is Unix-only because it kills render processes with SIGKILL, over several rounds for both panes. Each pane must come back on the engine's error page under the play page address, with a live pid, `readyState` complete, and a title other than "play". Pane 1 must still be open with a visible focus proxy, and `game.requests` must be 4: one reload each by itself, none for the error page.

Then the test clicks and moves the pointer over the 开启 images. On tab 1, the page takes the click. On tab 2, the click on `aicAlphaImage2` opens pane 2. No "Form1 move" call may appear. Finally 刷新 reloads pane 2 and no message is shown.